Machine profile templates can't name the tool that is in use, and they always start the spindle whenever the profile has a speed. Templates written around a tool change, or a block where the spindle should stay off, can't be expressed. Templates should be able to write the tool number, and a caller should be able to keep the spindle-start lines out.

ExpandProfileTemplate fills a fixed set of placeholders: {safe}, {program}, {date} and the others ahead of them. It splits the text into lines and drops every line containing "{spindle" when profile.spindle <= 0. That makes the spindle decision purely a property of the profile. A caller expanding a template for a tool change, or for a stretch where the spindle must stay off, can't suppress those lines, and there is nothing that writes the tool number at all. I add an int tool, written as std::to_string(tool) for {tool}, and a bool spindle. The line is skipped when the profile has no speed or when spindle is false.

In the header both get defaults, tool = 0 and spindle = true, so existing callers keep today's output. The header comment needs to describe {tool} and when the spindle lines are left out. Because the check matches the "{spindle" prefix, {spindledir} lines are dropped too. Tests should pin {tool} substitution and spindle=false dropping both kinds of line while other lines remain.